When a run has a shared CPU-time watch set in its limits, the interpreter registers the run's budget with that watch but never takes it off again. The budget stays watched after the outermost call or the main routine is over, and even more so when the run ends by an error. Each run should leave the watch when it ends, whether it returns or throws, so the watch only looks at runs that are still going.

Today `runMain` and `call` check `m_depth == 0` and call `startRun()`, and nothing marks the end of the run. That was fine when the budget only read its own thread's clock. Now `RunBudget::start` can add the budget to `m_limits.watch` under the watch's lock, and `RunBudget::finish` is the only thing that removes it, apart from `start` itself when the watch changes or the CPU limit is off. Runs end in several ways: normal return, `fail`, `tooDeep`, or a budget stop unwinding the stack. A plain `finish()` call at the end of each function would miss every throwing path. So I'll use a small RAII scope declared next to `CallGuard` in the header. It remembers the budget only when the call is outermost, and ends the run in its destructor. Nested calls hold a null pointer and do nothing. I construct it before `CallGuard` so that `startRun` still sees depth 0. On unwinding its destructor runs after the guard's, and `finish` is `noexcept`, so it is fine to call during an exception.

I keep both the begin and end paths out of line. Inlined into `call`, they made GCC inline less of this file's hot paths. A test should check that after a run returns, and after one that throws, the budget is no longer with the watch. It should also check that a nested `call` leaves the outer run watched, and that a second run registers again.